Several parts of tavrel-cli run and commands mislead users and scripts. At five-answer questions a lowercase "o" means "Non à Tous" and "t" means "Oui à Tous", so the same reply changes meaning from one question to the next. A failed RIFF report still exits 0. Commands this version cannot carry out are listed and started as if they worked. Progress in a log depends on timing. Some errors print "Erreur" twice. run has no help. The wanted outcome is replies that always mean the same thing, honest exit statuses, and a run --help/-h that explains the options and the replies.

First the questions. ButtonsLine marks the ampersand letter of each caption in brackets. ParseReply then special-cases a lowercase "o" as NonATous when five buttons are offered, takes any "o" as Oui otherwise, and takes "t" as OuiATous. Typing "o" at a three-answer question and then at a five-answer one gives opposite results. That is a trap, and no tweak to the case rules fixes it. I will give each answer a fixed key, checked in any case: "o", "n" and "a" for the answers about one file, and "nt" and "ot" for the answers to all. A lone "t" is then no longer a valid reply. ParseReply loops over AnswersOf(buttons), simplifies and lowercases the reply, turns "à" into "a", and accepts either the key or the whole caption with its ampersand removed. Because the loop only covers the answers offered, the old check that the answer is among the buttons happens on its own. When a reply is not understood, the message lists the keys, for example "o, n, a, nt ou ot". The existing test that expects "[O]ui / [N]on / [A]nnuler" has to move to the new "[o] Oui / …" form. A new test should run two files through several inputs, pin the number of questions asked, and check that "t" is asked again.

Next the exit status. TCliHost writes to err and returns false when the analysis fails, but RunCommand never learns about it, so the status stays 0. I will count these failures in the host and add the count to the final status check. Its messages gain the "Erreur : " prefix so they match the other errors. In the other direction, the error sink adds "Erreur : " to catalogue texts that already start with "Erreur" or "Une erreur". I skip the prefix for those two openings.

Progress has two problems today. The 250 ms throttle also applies when stderr is not a terminal, so a log gets whatever lines the timing allows. Also, StartProgress prints nothing until the first poll arrives. On a terminal I will keep one line rewritten in place, at most every 100 ms, always showing the first value and 100. In a log I will write a line only when a new tenth is reached, plus the first value and the end. That output is stable and can be tested. StartProgress will call SetProgress(0) so that each file starts from an empty gauge. m_lastPercent is now updated only after a line is actually written.

Commands that cannot run yet should be called that. The list will mark them "(pas encore disponible)" when no file is given, and show the state "indisponible" when a file is given. The state column is widened from 8 to 12 characters to fit. run will refuse such a command once, before any question or file, with status 1. That is better than failing on every file. This relies on dm.Available, so I need to check that it returns the right answer for each command.

Arguments. Both -h and --help set a Help flag. The parser skips the missing-command check when Help is set, and RunCommand prints the full help to out with status 0. The help text explains --param for each command that takes one, the answer modes, the reply keys, and what happens when no mode is given. A --param or --set value that is not valid UTF-8 is a usage error, detected by comparing the value with ShownArgument. The unknown-command message also goes through ShownArgument. RecordOf will use UnreadableFileText, lowercasing its first letter after "Erreur : ", so that names that are not UTF-8 are reported the same way as in info.

Finally, the SIGINT handler and its atomic flag leave this file, and both waiting loops call InterruptRequested(). Probably the handler has to move to a shared place so that demo can also stop cleanly on Ctrl+C without leaving its .part file, as its new test expects. I need to confirm that the shared handler is installed before run starts waiting.